The lock rules for the auto-distribution worker's status fields are written only as comments, so the compiler's thread-safety analysis cannot check them. Other classes, such as the distribution manager, the general distribution manager and the command queue, are being brought under that analysis too. The fields protected by the status lock should be declared so that the analysis catches unlocked access. The one field read without the lock needs its access rule stated clearly.

Today NAutoDist says in comments that m_strErrorDetail, the update-id array and its count are "under m_statusLock", and that m_strCurrentServer is "written under m_statusLock". Nothing enforces any of this. I want the first three to carry the guarded-by annotation tied to m_statusLock, matching what the sibling manager classes are getting for their locks. With that in place, a stray read or write without the lock fails the analysis build instead of slipping by.

m_strCurrentServer is the awkward one. The pass thread is its only writer, and that thread reads it without the lock, while other threads go through currentServer(). If I annotated it as guarded, the pass thread's lock-free reads would be flagged, so I leave it unannotated. I replace the short comment with one that spells out this single-writer rule. Annotating the array needs care: the attribute has to sit before the default initializer. Every function that touches these fields probably needs checking to confirm it holds m_statusLock, or else gains a requires-annotation. A clean build with thread-safety warnings treated as errors is the real test here.